The standalone window's source does not match the project's newer formatting conventions. It uses long one-per-line parameter lists, spaced braced initialisers such as `{ x, y, ... }`, and other older layout habits. These files should be brought in line with the same style now applied across the standalone and test sources. That keeps the code uniform and stops formatting noise from showing up in future reviews. Behaviour must not change.

The StandaloneFilterWindow constructor lists its parameters one per line, aligned under the opening parenthesis. The DocumentWindow base initialiser is spread out the same way. The constrained-bounds call writes its rectangle with spaces inside the braces. Neighbouring files are moving to a denser layout: parameters packed up to the line limit, and braced lists written without inner spaces, as in `{x, y, ...}`. Negation is also written without a space after the exclamation mark. This file should follow the same rules, so the constructor signature wraps after the opening parenthesis, and the base-class arguments share fewer lines.

This is layout only. The title, colour, button flags, native-title-bar flag, the `settings` initialiser, and the centring-or-constrain logic on `absentPosition` all stay identical. The header declaration needs the matching reflow so the two read alike. Reformatting by hand and running a formatter give the same result here; using the project's formatter keeps things consistent. Nothing new needs testing. A build plus the existing standalone and test-device tests should confirm that nothing moved except whitespace.